In developer mode the package check inspects every entry in a package directory, including things that --pack leaves out of the built package. It then reports problems in files that will never ship. The check should skip whatever packing would omit, so that its report matches the real package.

At present gPackageCheck::Run walks a directory package in sorted order. For each entry it computes a generic relative name. If the name is top level and ends in zip, it goes to CheckArchive, and regular files go to CheckLooseFile. Nothing filters the entries, so anything the packer deliberately omits still gets checked, and any problem found in it is counted. The packing rules probably live elsewhere. Instead of copying them here, I'll let the caller pass a predicate, a_leaveOut, that takes the relative name and returns true when the entry should be skipped. An entry it returns true for is passed over before any check runs. The parameter defaults to nullptr, so existing callers keep today's behaviour, and a null pointer means nothing is skipped.

The name passed to the predicate is the lexically relative, forward-slash path, so the predicate sees "sub/file", not a native path. The header comment ties this to developer mode. I still need to check which callers supply the predicate and that --pack uses the same rule. A test should confirm that a left-out loose file and a left-out top-level zip produce no problems, and that the count returned stays the same when no predicate is given.